The command-line calculator, kelvad-calc, shows its usage and error texts only in the French defaults, even when English is asked for with --lang EN. The shipped English language file should translate every kelvad-calc message the way it already covers the six windows. The shipped-file test should also catch any calc message that is missing or that loses its placeholders, so that English users never fall back to French text.

The shipped-file test walks a table of expected targets: for each window or unit, a message part and, for some, an object part, each with an expected count. Every line of LangageEN.lng must address one of them, every target must be addressed, and each message must keep the %s placeholders of its French text in the same order. The message tables now have a sixth table for kelvad-calc with 21 entries. The calculator's command loader also reads language lines for kCalcWindow. The test table does not list that target yet, so a calc line in the English file probably counts as an unknown target, and a missing calc line goes unnoticed.

I add one entry to the test table, for kCalcWindow with its messages and kCalcMessageCount. The names come from messages/calc_messages.h, which I include. The calculator has no objects to caption, so there is no object entry. The placeholder check matters most here: entries such as "valeur illisible « %s » pour %s ; %s" are filled by position. The usage text spans several lines with \r\n, so I need to check that the language file carries it in a form the reader accepts. The English file itself has to gain all the calc lines, and the comment above the test should mention kelvad-calc.